When the frame changes the user level through Config, the pages that are already open never learn about it. Their rows keep the edit locks they took under the old level. A page should be told about a level change so that what it offers for editing always matches the current user.

Right now DTMContext builds its UserInfo in the constructor's member initialisers, with no link back to the context. UserInfo::UserLevel only stores the number, so the GUI registry never hears about a change. I want UserInfo to hold a weak pointer to the context. When the level actually changes, it should call GuiRegistry()->NotifyParameterSetChanged(), because that already makes every row take its lock again. That weak self only exists inside Create, next to where the online service, GUI registry and comm service are built from it. So userInfo_ moves out of the initialiser list and is made there with self. I keep the default argument on the constructor so that other places building a bare UserInfo still compile.

There are some edge cases. Setting the same level again must not notify, and neither must a Config that fails to parse. If the context is gone or the registry is null, the call quietly does nothing. I place the construction after guiRegistry_, although the lookup only happens when the level changes. The test registers a stub page, then sends operator twice, then bad XML, then OEM. It checks the level and the notice count after each step.